Every chart and table view constructor takes the same four shared services (log session, settings binding, sector assignment, dialogs) as separate arguments, and they get passed down through each layer. I want views to receive those shared services as one bundle. That keeps signatures short and makes adding a service cheap.

Right now ChartColumn takes the sector, a LogSession&, a SettingsBinding&, a SectorAssignment&, a const Dialogs& and a parent. It stores each one in its own reference member. ChartRowPage takes the same four and passes its own copies into every ChartColumn and into ChartChooser. SectorPanelsView, SectorTable, SectorTableTitle, ChartTabTable and ParametersPage repeat the same pattern. I'll have these constructors take a single const ViewServices& and fill the existing members from its fields. The members themselves stay as they are, so the rest of each class doesn't change. I prefer this to having each view keep a reference to the bundle, because the bundle may be a temporary. ChartRowPage should forward the bundle directly to the columns and to buildChooser.

In the header I only need a forward declaration of ViewServices. The source file includes view_services.h. Some classes keep a reference to the dialogs past construction. For those I'll delete the rvalue overload so a temporary bundle can't be bound. It's still worth checking whether ChartColumn needs the same treatment, since it stores its members by reference too. A test should build a column from a bundle and confirm that its sector and its object name, such as PanGr1Top_L, come out as before.